In the list view, double-clicking a line opens its station dialog, but pressing Enter on the current line does not, so keyboard users have no way to open a station. Enter on a line should open that line's station dialog, the same way a double-click does.

Today the test findingsStandBesideTheirLines only pins the mouse route. It double-clicks a cell, answers the modal frmStation through ModalAnswer, and checks that the dialog opened for XYZLAND. Enter on the table opens nothing yet, so I am adding that, probably in the view or window that owns the table. I'll look at how the double-click is wired first, so Enter can go through the same path and not a parallel one. The table's own key handling may treat Return as edit or activation, so I need to check which signal, if any, fires.

The test extends the existing one. It sets the current index to row 0 in ListModel::CallColumn, arms a second ModalAnswer that records txtCall and rejects, sends Qt::Key_Return to the table, and expects Q1ABC. Row 0 has to be a different station from the double-clicked one, so the check proves Enter acts on the current row and does not just reopen the last dialog.